Loading a text layer file that was cut short, for example by an interrupted save or copy, is not cleanly refused. The reader probably builds whatever it manages to parse before the text runs out, which can leave a half-read layer, used chip slots or loaded textures behind. A file cut anywhere before its final closing brace, emptied, or lacking a layer block should count as unreadable: the load returns 0 and changes nothing. It should show no message box, add no layer, chip or texture, and leave the master as it was. A stray extra closing brace should still load.

KRNL_LoadLayer reads a layer file made of nested entries such as Layer{ Name{ "..." } }. As far as I can tell, it acts on each entry while it parses. When the text ends in the middle of a block, the reader probably treats the end of the text as if every open block had been closed. The layers, chips and textures that were already created stay in the kernel, and the call may even report success. That is the failure to fix: a truncated file must not count as a partly good one.

I want the whole text judged before anything is built, not built first and unwound when the end turns out to be missing. Unwinding would have to release chip slots and textures in the right order and is easy to get wrong. A check up front is cheap. It has to follow braces outside quoted strings, and the end of the text must not fall inside a string or leave a block open. There must be at least one Layer block. If any of this fails, the call returns 0 and does nothing else. That matches the other loaders I am changing alongside this one, which also treat a cut file as one that cannot be read. This case stays silent, though: the test expects the message box count to be unchanged.

The edge cases need exact rules. Braces inside a string, as in "a{b", do not count. A string that is never closed hides every brace after it, so that text is refused. A block left open after a complete one is refused. A closing brace with nothing open is allowed, so it is not read as a cut. A 0x1A byte after the last block ends the text normally and the file still loads. A 0 byte inside a block ends the text early, so that file is refused.

The test should cut the saved golden file at every length from 0 up to the position of its last "}" and expect a return of 0 with no layer each time. It should then run the hand-made cases above and check both the return value and the layer count, deleting any loaded layers between cases. At the end it should check that no message box appeared and that every chip slot and texture is still unused.